The text dataset and the feature dataset each set the same tokenizer attributes (tokenizer, eos/sos/pad tokens) and the same transcript totals on themselves, copied line for line. Fold each into one shared place so that the two datasets cannot drift apart.

Right now `init_dataset` in this file stores the tokenizer and sets `eos_token`, `sos_token` and `pad_token` from its `eos_id`, `sos_id` and `pad_id`. After reading the transcripts it copies four counts off `TeacherForcingPairs`: `total_chars`, `total_tokens`, `text_max_len` and `avg_chars_per_token`. The feature dataset does exactly the same. If either copy changes on its own, the two datasets stop matching. I'll put a `store_tokenizer` helper in the shared header and give `TeacherForcingPairs` a `store_totals(dataset)` method. That replaces its public getters, which probably had no other callers, though I still need to check.

The odd case is `avg_chars_per_token`. It has to stay the integer 0 when there are no tokens and be a float otherwise, so I'll keep that branch in `store_totals`. In this file `length` is still set after the totals, and in the feature dataset `feat_max_len` stays where it is. A test should check that all eight attributes keep the same values and types as before. That includes an empty partition, where `avg_chars_per_token` must be the int 0 and `text_max_len` must be 0.